When a copy-data send to another process times out, the sender hears "not delivered" even though the message may still be handled later. This gives the sender a wrong answer, so it may resend or give up on a message that actually arrives. Thread 0 also needs a way to check whether a foreign window (the preview's host) still exists.

Today, SendMessageTimeout returns FALSE on time-out or failure, and the handler may still run afterwards. For cross-process copy-data, this means FALSE does not mean "not handled". I want FALSE to mean only that the message will never be handled. When time runs out and the receiver has not started the message yet, the message is withdrawn and the call returns FALSE. When the receiver has already started it, the call returns TRUE with *result 0. This needs support on the listening side: a queued request must be cancellable by the sender until thread 0 picks it up, and the sender must read back a verdict after it gives up. The header comment has to spell this out. Tests should cover three cases: a message withdrawn before it starts, one that is running when time runs out, and a listener that is stuck.

Separately, I am declaring IsForeignWindowAlive for thread 0. With SDL it asks the X server, through the presenter, whether the foreign window exists. Headless, any handle other than 0 counts as a window. The comment says only that; the exact check belongs in the implementation.